Unpacking packed data in place is slower than it needs to be. Each seven-byte group is stored back with an odd-sized copy even though a whole word is already in hand. I want the group loop to be faster while producing exactly the same unpacked bytes.

In `UnpackInPlace`, each group loads eight bytes starting after the flag byte and XORs them with the mask picked by `in[0] & 0x7F`. It then copies only seven bytes back to `out`. A seven-byte `memcpy` usually can't become a single store, so the hot loop pays for a split write. Storing the full `sizeof group` is one word store. The work is checking that the extra byte never lands on something still unread. On iteration k, `out` is at 7k and `in` is at 8k, so the write covers up to 7k+7. The next flag byte sits at 8k+8 and everything below it has already been read, so the write stays behind the reader.

For the final group, the extra byte lands just past the unpacked data, still inside the packed region that the read already touched. I'll state that in the comment. The tail handling for fewer than seven bytes stays as it is. A test should unpack several lengths, including exact multiples of seven and short tails. It should compare the result against the expected bytes, checking only the unpacked length.